The preview rebuilds its composition and redraws the window every frame, even when no receiver has anything new. A receiver never says whether its last update changed its image, so the app cannot tell a still frame from a new one and cannot keep the previous image. Each receiver should report, after every update, whether its image may have changed: a new frame, a new sender size, or a switched orientation. It must say "no change" only when that is certain, so the app can skip work on still frames without ever showing a stale image.

Today `Receiver::update` asks the Spout receiver to copy into the `incoming` texture through `ReceiveTexture`, passing the current `invert`. If `received && IsFrameNew()`, it swaps `incoming` into the drawn `texture`. That knowledge stays inside `update`. Callers can read `isReceived`, but that only says whether a sender answered, not whether the drawn image moved. So the app has to assume every frame is new. I want a `frameNew` flag that `update` sets and that callers read through `isFrameNew`.

The risk is in the direction of the error. A false "changed" costs one redundant redraw. A false "unchanged" leaves a stale picture on screen. So the flag must be conservative and false only when the image certainly did not change. Spout's `IsFrameNew` alone is not enough. A resize reallocates the texture. Toggling `setInvert` alters what is drawn with no new frame from the sender, and probably means copying again. Comparing pixels or hashing the texture each update would be exact, but a readback every frame costs more than the redraw it is meant to save. I start `frameNew` as true so a fresh receiver is composed at least once. I clear it at the top of `update`, so disabled receivers and those with no Spout receiver report false. The move constructor has to carry the flag. The app side then needs its own "composition changed" mark beside `compositionDrawnInto`, and its test helpers should set that mark too.

Edge cases the flag has to get right:
- When the sender goes away, `received` turns false and the old image stays in the texture. The flag should be false, because the receiver's own image did not change. Noticing that a missing sender should no longer be drawn is the receiver set's job.
- Republishing identical pixels is still a new frame. I don't want content comparison, so the flag should say true.
- After a resize, both the resize and the first frame at the new size should read true.

I want two tests. The first is deterministic. An in-process `TextureShareSender` publishes from the test thread, so every `update` meets a known state. A table of actions walks through the sequence: first frame, idle updates, the same colour published again, a new colour, `setInvert(true)`, `resize(16, 8)`, the first frame after the resize, and `release`. Each row has its expected flag. The test ends with `isReceived` false. The second covers the race. A `RunningSender` publishes a counter pattern at `--fps 1000`, so frames land during receives. Over 400 updates I read the texture back each time, and any update whose pixels differ from the previous ones must report the flag true. The test also requires that at least one change is seen.